Double-clicking a row on the movers board opens the race by its position in the main window's race list. If the day shown or the list has changed since the board was built, the wrong race can open. The double-click should open that exact stored race at that announcement. The backtest window's bets need the same way to open a race.

Today MoversBoardModel::GridDblClick passes the row's race-list index (r.race) and a time-list text built from the announcement MMDDhhmm to the main window. The main window then clicks that index in the panel and selects the text. Both values are positions within whatever day the panel currently shows. If the user has switched days, or the day's list has been rebuilt, the index points at some other race. I want the board to name the race by identity instead: the day label it was built for, the 16-digit race key and the MMDDhhmm moment key. The panel can then find the day, race and moment itself, and it can say false when any of them has gone.

So OpenRace takes three strings. The board keeps m_dayLabel, set in open() together with m_day, because the panel's day may change later. The row supplies raceKey and announcementB. The time-text helper is no longer needed. The main window's own openRaceAt goes away in favour of the panel's, which the backtest window can share. A test should check that a double-click on a day that is no longer shown still opens the right race and moment.